The incident store and its history types live under the monitor core, in the monitor namespace, yet the web API, the metrics renderer, the console and their tests all use them. The history code should stand as a shared component of its own, reachable without monitor qualification, so that web and console code no longer depend on monitor internals to read or write incident history.

Today this test pulls the store from monitor/core/incident_store.h and brings in monitor::IncidentKind and monitor::IncidentStore through using-declarations. The desk's two lambdas also spell out monitor::ApplicationHistory and monitor::Incident in their return types. Once the store lives in its own history header and its names can be reached from tolvar::web without the monitor prefix, those using-declarations become dead weight, and the qualified names stop resolving. The rest of the code follows the same pattern: api_desk drops monitor:: from Incident, HangSpans, incidentKindKey and ApplicationHistory, and the metrics renderer drops it from IncidentStore and IncidentStoreError. I prefer this to leaving a forwarding header in monitor/core, which would keep the old dependency path alive.

In this file I switch the include to history/incident_store.h, remove the two using lines, and use the bare type names in the lambda signatures. The other test files need the same edit: the engine history test, the console uptime test and the history metrics test, which now uses kHistoryFileName unqualified. I change no behaviour, so the existing assertions on summaries, incidents and the unreadable-store path should pass as they are. The real check is that everything still compiles and the same tests still pass.